When the score tool's edit command writes a long text, the RTF it produces can be larger than the RTF reader accepts. About 1.2 MB of GBK text becomes roughly 4.8 MB of escapes. The runs the command then prints should still describe the whole edited text, with its font, size, colour and every character, followed by the selection line. They must not come out cut short or empty. Scripts and tests rely on that printout to check an edit, including an edit of a large document.

The edit command loads an RTF, applies the selection, writes the result and prints one line per run plus a SEL line. The printout is probably produced by reading the written file back, or at least by going through the same size-capped reader. If so, any output past the reader's limit would be dropped, truncated or refused, even though the file on disk is complete. A large GBK document written as hex escapes inflates about fourfold, so an input the reader can take still yields an output that it cannot.

I would rather print the runs from the edited document held in memory than raise the reader's limit. The cap is there to guard input. Loosening it for the tool's own output would weaken it everywhere and only move the failure point further out. Whether the print path really re-reads the file still needs a look before I change it. The reader's behaviour on real oversized input should stay as it is.

The test builds an ansicpg936 RTF with a single font whose name is escaped GBK for 宋体, followed by 300000 copies of the GBK pair for 中文. It runs edit with --sel 0 0 and checks the exit code. It checks that the output exceeds 4 MiB, so the case really crosses the limit. It then expects exactly two lines: "宋体 24 000000" with all 600000 code points, and "SEL 0 0". Comparing the full line catches both truncation and a silently empty result.